The chart-saving benchmark times each image format, but nothing checks that the file it writes is actually in the requested format. Looking up the temporary folder also resets the thread's shared bench object to a JPEG chart, so a BMP, PNG or other run can quietly time the JPEG encoder instead. The temp-folder lookup must leave the bench object alone. Each run must fail when the saved file is in the wrong format, and should report the file's size.

Right now TempFolder obtains its path by calling GetTmpPath(BenchChart("")). BenchChart prepares the thread's bench object and returns it, and an empty image type means a JPEG chart. So any call to TempFolder reconfigures that shared object. If SendChart or the benchmark loop asks for the folder after the object has been set up for BMP or PNG, the run probably saves JPEG while its label claims otherwise. The folder lookup does not need the bench object at all, so I give it a local default ObjectState. That is simpler than changing the call order and cannot affect the chart.

To catch this kind of slip, BM_SaveChart reads the saved file back with kernel::ReadWholeFile before std::remove deletes it. It compares the first bytes with what delivery::FormatOf(image_type) expects: FF D8 for JPEG, "BM" for BMP, the PNG signature for PNG, and otherwise a leading "<", which I assume means an SVG-like text format. Only up to 8 bytes are taken, so a short or empty file makes starts_with return false rather than read out of bounds. A mismatch calls SkipWithError. The byte count is also reported as a counter. A useful check is that every captured format passes, and that forcing JPEG for a non-JPEG capture trips the error.